The desktop client package has three private copies of the same whitespace-trimming helper, under two names, in three source files. It also builds its own random v4 client identifier directly on OpenSSL's RAND_bytes with hand-written bit masking and hex formatting. That duplication means any fix has to be made several times, and the package carries an OpenSSL dependency only for this one job. The goal is a single shared trim helper for the whole package, and client identifiers that come from the platform's existing UUID facility. Behaviour must not change: identifiers stay lowercase, hyphenated v4 strings.

Today the client source defines an anonymous-namespace TrimSpace. Another file in the package defines an identical TrimSpace, and a third defines the same body under the name Trim. All three strip space, tab, newline, carriage return, vertical tab and form feed from both ends. They are used in truncateBody, in GetCredentialsByKey's "null" check, in parsing the DNS-SD "can be reached at " line, in ResolveDataDir's environment lookups, and in LoadSalt. NewUUIDv4 pulls 16 bytes from RAND_bytes and panics if that fails. It then sets the version nibble and variant bits itself and hex-encodes the bytes, putting a hyphen before bytes 4, 6, 8 and 10.

For trimming, I'll declare one function in the package's detail namespace in the shared header, next to exchange and judge, and define it once in the client source. detail already holds package-internal helpers that several translation units share, so it fits better than a new public name or a new utility file. Every caller switches to detail::trimSpace. The body stays character for character the same, so the whitespace set and both-ends behaviour do not change. Empty and all-whitespace inputs still come back as an empty string, which ResolveDataDir depends on in its !p.empty() checks.

For the identifier, NewUUIDv4 will call platform::uuid::NewV4 and return its String(). If that call fails, it panics with the returned error, so the process still panics on failure as it does now, only with the library's message in place of the local one. Once that happens, the openssl/rand.h include goes away from this file. I still need to confirm that String() produces the same lowercase 8-4-4-4-12 form, because the server or logs may expect it. I also need to check whether anything else in the package still links OpenSSL before removing it from the build.

Tests should pin down trimSpace on leading, trailing and mixed whitespace, on an all-whitespace input, and on interior spaces, which must survive. They should confirm that GetCredentialsByKey still treats a body of " null\n" as absent. For NewUUIDv4, a test should check the length, the hyphen positions, that the version character is '4', that the variant character is one of 8, 9, a or b, and that two calls give different values.